The background-writes test where the owner goes away before finishing ends with a size check that cannot catch anything. I want the test to state what actually makes it fail, so nobody mistakes that bound for real coverage of dropping queued blocks.

The test writes five blocks into a BackgroundWrites inside an inner scope and lets the object go without calling finish. It then checks that file.stored() is at most 5 * bytes.size(). That bound holds whether the waiting blocks were dropped or all written out, so it passes either way. A strict "less than" check would not work either: the thread may store everything before the owner goes, so it would be flaky. What really catches a regression here is a hang, when the thread is waited for and never ends, or, under ASan, blocks that are never released. So I drop the assertion and write that down in a comment. The test then pins only that leaving the scope returns and frees its blocks.

While I am in this code, finish() waits under one lock, releases it, and then relocks inside throwFailure just to rethrow. Holding the same lock through the wait and the rethrow is simpler, and throwFailure's declaration goes with it. In FrameCutter, the lambda that forwards to cutWhole is written twice, once in finish and once in cutDts. One member that returns a DtsFrames::Receiver replaces both.